Several C++ sources and tests have wrapped statements that the project's formatter would lay out differently. Some lines are wrapped earlier than the column limit needs. Others run past it. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated reviews. The wanted outcome is that these files already match the formatter's output, so a formatting check passes cleanly and behaviour stays exactly the same.

In this test file, two calls are wrapped differently from what the formatter produces. In MarksTellWhichFilesWereWritten, the CreateFileW call breaks after the share-mode argument 0. The formatter would instead fill the first line through nullptr and move only OPEN_EXISTING, 0, nullptr to the continuation line. In PlantedDllBesideTheProgramIsNotLoaded, the ASSERT_TRUE around CopyFileW leaves FALSE alone on its own line. The formatter prefers to break right after ASSERT_TRUE( and keep the whole CopyFileW call on one indented line. Neither difference affects behaviour. It only makes the file fail the formatter check.

I'll re-run the formatter and take its output as is, rather than hand-wrapping to taste. Hand-wrapping would just drift again. The same pass also touches the ProbeWrite condition in the file-system implementation and several long expectation strings in the installation tests. No tokens, arguments or string contents change, only whitespace and line breaks. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter dry run over these files should report no differences.